The lobby today only keeps the list of open online games. It has no player accounts and no per-stage records, so the game's record uploads, password changes and web pages (registration, the players' records, the index) have nowhere to go. The storage layer needs to hold accounts (name, password hash, country, creation time) and each player's best result per stage, with counts of plays and wins. It should also be able to list those results, best total first, filtered by stage or player. The database should be brought to the new schema when the lobby starts.

Right now the storage header declares only the games queries: AddOrUpdate-style writes, ListGames and PurgeGames over a single games table. The header comment even says that accounts and records come as later steps in the migration list. The service is about to handle actualizarrecord, cambiarcontrasenya and the registration and records pages. It needs to look up an account by lower-cased name, verify a password digest against a stored Argon2 hash, replace that hash, store a checked upload, and read rows back for the pages. So I add plain structs for an account, an upload after its checks, and a stored record row. I add the matching methods next to the games queries and update the header comment, since the schema now covers all three.

I keep the merge rule in the database rather than doing a read-then-write in C++. The pool hands out connections to many threads, and an upsert keyed on (stage, player) avoids a lost update between two uploads. The row keeps the best total, together with that upload's score, and always counts the play. AddAccount reports false when the name is taken, by checking that exactly one row was inserted with ON CONFLICT DO NOTHING, so registration needs no separate existence check. SetPasswordHash likewise returns true only when one row changed. ListRecords takes empty strings to mean no filter, plus a limit.

The migration list gets a second step with the accounts and records tables and an index on (stage, total). Tests should pin down several things. A duplicate AddAccount must fail. FindAccount must miss an unknown name. A lower total must not replace the stored score but must still raise plays. Victory flags must be counted. Listing must be ordered by total and respect the stage, player and limit filters on both SQLite and PostgreSQL.